The form lifecycle tests have grown hard to read. The window-kind table needs a named struct whose rows wrap across lines. The transient-owner check sits in a nested `if`. One frame-centre comparison is split over three lines. The lifecycle file also holds the paint-on-expose test, which is about drawing, and the shared `Probe` test form keeps a paint counter only for that test. I want the lifecycle file to cover lifecycle only, with each table row on one line. The paint-on-expose check should live with the drawing tests, and every current expectation must still be checked.

Today `WindowKindsSetTheirFramesAndOwnedOnesAreTransient` declares a local `Row` struct with a default `minButton = true` and walks the rows by name. One row wraps, only to pass an explicit `false` for the min button. Inside the loop, the transient-parent expectation is guarded by `if (row.owned && !row.inTaskbar)`, and each time it runs it looks up the owner's window handle again through `FormTestAccess::TopLevel(owner)`. The test is correct, but the table is the part a reader scans, and the struct plus the wrapping make it hard to scan.

I'll make `Row` a `std::tuple` and unpack it with a structured binding in the loop. The body then reads `style`, `owned`, `minButton` directly, without the `row.` prefix. A tuple cannot carry a default member value, so every row must spell out its min-button flag, and I'll check that each row ends in `true` except the "no min box" one. A one-line comment above the alias will name the fields in order, since the tuple no longer does. I'll shorten "sizable without a min button" so that row also fits on one line. The name only feeds `SCOPED_TRACE`, so nothing depends on it.

The owner's window handle can be fetched once, after `owner.Show()` and before the loop. The owner is shown by then, so the handle exists, and it doesn't change between iterations. I'll fold the guarded check into a single `EXPECT_TRUE` of the implication "not owned, or in the task bar, or transient for the owner". This checks exactly the same cases. One thing is lost: on failure, gtest prints only the boolean rather than the two handles. I accept that, because the scoped trace still names the row and a pointer value would not help much anyway. The frameless and min-button expectations stay as they are, just without the `row.` prefix. In `PlacesAndMeasuresTheWindowAsLaidOut` I'll name the prompt's centre, the way the pad's already is, so the tolerance check fits on one line. The bound stays `<= 4`.

`PaintsOnExposeWhenAsked` tests drawing behaviour: whether a form repaints when the window system exposes it. It only lives here because `Probe` could count `Form_Paint` calls. I'll move it into the drawing tests as `PaintsOnExposeOnlyWhenAsked`. That fixture's `canvas` probably already counts paints, so the test can toggle `SetPaintOnExpose` on the one canvas and send the expose event to its top-level window. With that done, the `paints` field and the `Form_Paint` override can come out of `Probe`. Here the `QExposeEvent` include goes away and `<tuple>` comes in. The drawing file will need `<QWindow>` for the `windowHandle()` call. I still need to search the whole project for any other use of `Probe::paints` before deleting it, because it is a shared helper.

The moved test must keep its meaning: with expose painting off, an expose causes zero paints, and with it on, exactly one. That must hold for both settings in sequence on the same canvas. I'll read the count before each expose rather than relying on a starting value, so the paint from the first pass doesn't leak into the second. The rest of the drawing file changes alongside, and none of it affects what this file needs.

What the lifecycle tests must still pin down after this: each border style gives its window type, fixed or sizable size, frameless flag, and min-button hint. Owned windows without a task-bar entry must be transient for their owner. An owned window that stays in the task bar must remain a normal window. The dialog placement must stay centred on the pad within four pixels.